Opening a document with revision history is slower and heavier than it needs to be. Every page text and attached file text in the newest revision body is copied out into its own buffer and turned into a stored buffer, even though the body is already held in memory. For multi-megabyte pages this doubles memory and costs time on every open. The opened texts should instead stay as ranges of the body they came from. Reading, checksums, plain copies, record access and writing the next revision must still give exactly the same bytes as today.

Today `BodyCursor::Text` reads a page text from the body into a `std::string`, and the caller stores that as the node's content. The content is a stored buffer with its CRC-32 and lengths. A file text goes the same way into `file.data`. So every text gets copied once when the document is opened. `CZTPageRecord::GetText` and `CZTFileRecord::GetText` later decompress that buffer, which copies it again, and the writer passes `std::string_view(n.content)` to `Content`, which rebuilds the block.

The cursor already walks a source that, in the common case, is a single in-memory `CZTBlock`. I want to give the cursor that block. Then a text can become a range of it: its offset is `pos_`, and I skip the bytes with `Take` and don't copy them. Node content and file data need a type that holds either an owned string or a shared range. It needs `Share`, `IsShared` and `SharedText`, plus `Mutable()` for code that rewrites the buffer in place and `str()` for code that needs the stored layout. With no block, the cursor keeps copying as before.

A shared text has no stored buffer yet, but the node still has to report `storedLength` without building one. So I compute it: `StoredBufferSize(n)` is 8 plus 5 bytes per started 65535-byte block plus the data, and 0 for an empty text. That needs `kStoredBlock` in the header, not in an anonymous namespace. The cursor leaves `crc` at 0 and the caller fills it in. For large bodies, joining the texts and computing the checksums can probably run on two threads.

Other places need to follow. `GetText` for a shared page, or for an in-memory shared file with `MethodLow() == 1`, can return a cached copy of `SharedText()` without decompressing. The text was already checked against its revision's SHA-1 when the document was opened, so decompressing it would only waste a copy. `PackContents`, `ConvertOldContent` and the XML `Content` calls go through `Mutable()` or a temporary string. When the serializer writes the next revision, a shared page text is still exactly the last revision's text, so it can go out with `Block(SharedText())`. The plain writer uses `f.data.str()` to get the real stored buffer.

Edge cases: an empty text is never shared and keeps method 0. A length above `INT32_MAX - 4096` fails as "Text zu lang". The on-demand stored buffer must be byte for byte what `StoreBuffer` makes, and its size must equal the precomputed `storedLength`, or a later write would be wrong.

The test saves a sample document plus a page and an attachment of 3 MiB each, which is big enough for the threaded path, and reads it back. For every page it checks that the content is shared exactly when the text is non-empty. It also checks that the CRC matches the saved one, that the uncompressed length matches the text, and that `storedLength` equals `content.size()`. The text and every file record must read back equal. The first page's `str()` must equal `StoreBuffer` of its text. A plain (non-revision) write of a freshly read copy must read back to the same texts, including the large attachment. Finally, after editing one page and writing a new revision, the newest body must equal the body of the in-memory reference document with the same edit and mtime.